Saving a score onto an existing score file mixes the two. Sections, keys and comments that only the old file had stay in it next to the new document. Saving to a pipe or terminal does not finish. A failed save gives an error that does not say plainly which score file it was. Separately, a Text Type outside 0 to 6 is drawn in the preview but dropped from the sign export, so the preview and the sign disagree, and nobody is told. The editor also cannot tell the user which characters a save or a send would turn into "?".

Today `ScoreDocument::save` collects its key writes and hands them to `settings::IniFile(path).writeAll`. As I read it, that edits whatever the file already holds. It updates the keys it names and keeps everything else. So the old file's comment, extra keys such as an owner or a speed, and any TEXT sections past the document's own survive the save. For a score document this is wrong, because the document is the whole file. The failure text is just `ini.lastError()`, with no fixed lead-in naming the score file. Going through the INI layer probably also reads the target first, which is why a save to a pipe never ends.

I will split saving in two. A const `fileBytes()` builds the complete file by applying the same write list to an empty byte array through `IniFile::withValues`. Those exact bytes are then easy to compare against in tests. `save` only writes them. I could keep `writeAll` and delete stale sections first, but that still reads the old file and still fails on pipes. Building from nothing states the intent directly.

For the write itself I use `QSaveFile`, so a failed write leaves the old file as it was. Two cases need care. A path that exists but is not a regular file, such as a pipe or "/dev/stdout", must not go through `QSaveFile`, which would try to replace it with a temporary file and a rename. I write those straight through with a plain `QFile` and check the write count and `flush`. A regular file that exists but is not writable needs an explicit check that returns "it is read-only.". Without it, `QSaveFile` would still refuse a file that is not writable, but with its own wording rather than this one. Every failure is worded "Cannot write the score file <path>: <why>", so the Save As warning in the editor shows the path as well. A missing folder falls through to `QSaveFile`'s own open error.

In `loadBytes`, any `textType` below 0 or above `ScoreTextType::Fahrenheit` becomes `String`. A line goes into a new `corrected` list, numbered from 1 so the field at index 2 reads "Text 3". `corrected` is cleared after the format check, so every successful load starts empty, and a file with nothing to correct leaves it empty. I also add `lostInFile`, which checks text and captions against Windows-1252, the file's encoding. `lostOnSign` checks only the text against CP437, the encoding that `oemText` sends. Both go through `unmappable`.

The header needs the new declarations and the `corrected` member. The editor window probably should show `corrected` after a load and the lost characters before a save or a send. That wiring still needs a look. I will also put the `copyLook` template on one line.

Tests should pin down several things. A save over a file full of foreign sections leaves exactly `fileBytes()`, with none of the old comment, keys or sections. A save through a pipe end ends and delivers those bytes. The failing-save message starts with the new prefix, and the file is left untouched. Text Types 9 and -1 become String with the two expected messages, 6 stays Fahrenheit, the export carries the String text, and a clean reload empties the list. For a mixed string, `lostInFile` and `lostOnSign` each report the characters their code page cannot hold.